The plain luminance plane has no test that checks it against the 14-bit fixed-point formula across image widths. If the per-pixel loop works in groups of eight pixels, the widths just below, at and above those groups are where tail handling goes wrong. Weights above 1 or below 0 also make the 32-bit sum wrap, and that case needs covering too. The wanted outcome is a test that ties the plane, pixel for pixel, to the formula over a range of widths and weight sets.

The existing LuminancePlanes tests already check the weighted plane against an explicit shifted sum. The plain plane has no such check at awkward widths. The formula is clear: each weight is lumr, lumg or lumb times 16384, truncated to int32 and then taken as uint32. Each 16-bit channel is multiplied by its weight, the products are summed in 32 bits, the result is read as int32, and it is shifted right by 14 into a uint16. I will state exactly that in the test, so that any vectorised path is held to the same wrapping arithmetic. The test should not expect clamping.

I will loop over three weight records. Rec. 601 and 0.25/0.5/0.25 are the normalised sets. The third is 1.7, 2.3 and -0.4, whose sums overflow and whose negative weight wraps as unsigned. Widths are 1, 7, 8, 9, 15, 16, 17, 33 and 100, with height 3 so that row boundaries are covered. Pixels come from a seeded linear congruential generator, so runs are reproducible without a fixed image. I will use planesOf with a null map. ASSERT_EQ, with the width and pixel index in the message, stops the test at the first mismatch rather than reporting thousands of failures.